When another thread sends a message with `SendMessageTimeout` and the main thread cannot deliver it normally, the sender should learn at once that the message was not handled. Two cases matter. The target window may be deallocated while the message waits in the queue. The window's handler may throw. In both cases the sender should not wait out its timeout or get a false "handled". The exception should still reach the main thread.

Messages from other threads sit in the queue until the main thread drains them with `ProcessPostedMessages`, while the sending thread blocks in `SendMessageTimeout`. The sender is probably released only after a handler returns normally. So if `DeallocateHWnd` drops the window while its message is still queued, or the handler throws partway, nothing answers the waiting sender and it sits until its timeout. I want two things. Deallocating a window should answer any sends still pending for it as not handled. A throwing handler should release its sender with a not-handled result before the exception leaves `ProcessPostedMessages`.

I keep the rethrow rather than swallowing the exception in the queue, so the error stays visible. That means callers in `TApplication::DoIdle` and `TApplication::ProcessMessages` have to wrap the drain in `GuardedCall`; otherwise an exception would escape the idle pass. The test spins until `PendingMessageCount` is non-zero so the message is known to be queued before the window goes. It expects the sender's result to be false, and `EXPECT_THROW` on the drain for the throwing handler. A send that merely timed out would also return false. The test therefore mainly pins down the result, and the prompt return shows only in how fast it runs.